Two tests in the SavedScenario suite both begin the same way. They fly out to a fire, fill the bucket, drop one load on the flames, and assert that the fire still burns. Those four steps are copied word for word in each test, including the failure message. The repeated setup hides what each test is really about: how a burning fire survives saving and reopening. Any change to how a "half-fought" fire is prepared has to be made twice. The setup should be stated once and shared, and neither test's behaviour should change.

Right now AFireSavedWhileItBurnsOpensBurningAsItWas and AFireSavedWhileItBurnsIsWonAfterOpening each open with the same sequence. They call FlyOutToAFire to get the mission id and the water coordinates, then FillBucket, then DropOnFlames. Each then asserts ASSERT_NE(GetMission(id), nullptr) with the message "the fire still burns after one bucket". After that the two tests diverge. One snapshots Flames() and the MissionRec before SaveAndReopen. The other counts kEventFlameDouse events and then fights the fire to the end. The shared prefix is a precondition, a fire fought with one bucket and still burning, so it deserves a name.

I'll put it in the fixture as a member next to the existing text-search helper, taking id, waterX and waterY by reference so the tests keep their locals. One gtest detail matters here. ASSERT_* macros only return from the function they are in, so a helper that uses them has to return void, and each call to it has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test when the helper fails, just as the inline asserts did. The same rule applies inside the helper: the step calls stay wrapped in ASSERT_NO_FATAL_FAILURE so that a failure in FlyOutToAFire aborts before FillBucket runs. The nullptr check has to stay inside the helper too. Both tests dereference GetMission(id) right after setup, so that check guards the dereference.

Nothing else needs to change. The steps, the order and the failure message all stay the same. The tests themselves are the check: both should pass and fail exactly as before. A setup failure now shows up as a failure in the helper followed by the wrapper's report in the test, which is fine.